USB bulk reads lose data. When the buffer is not a whole number of packets, a device that sends a full packet overflows the transfer. When the buffer is smaller than one packet, the part of the packet that does not fit is thrown away. Reads should lose no bytes a device sends.

Today usbRead asks libusb for min(cap, 1 MiB) bytes. It reads a whole packet into a scratch buffer only when cap is below inPacketSize, and it copies out only what fits. So a cap of 100 with 64-byte packets asks for 100. If the device sends a second full packet, the transfer overflows and those bytes are gone. In the small-buffer case the rest of the packet is dropped. I'll move the length rule into a pure helper in the posix namespace, usbReadLength(cap, packetSize). It gives whole packets, at least one, at most 1 MiB, so the rule can be tested without hardware.

A packet size of 0 should probably fall back to 64. When the length exceeds cap, I read into a scratch buffer and keep the overflow in a new pending buffer on UsbDevice. The next reads hand it out before touching the endpoint, and usbWrite clears it because a new exchange starts. The test should pin down rounding down, rounding up to one packet, the zero packet size, and the 1 MiB cap.